The channel observer can hand out raw and physical values as numbers or byte vectors, but not as text. Anyone showing or exporting samples has to switch on the data type and format numbers, times and strings on their own. I want every value, raw or through the conversion, to be available as a string. Integers should keep full precision, floats should use the channel's decimals, and CANopen times should read as local date and time. A whole sample should also come out as one line: array values joined by ";", with "*" for an invalid value.

Today GetRawValue and GetPhysicalValue are templates with numeric instantiations, and the physical one forwards byte vectors to the raw path. Nothing produces a std::string. I add explicit std::string specializations, declared in the header next to the byte-vector one. For the raw text, data types 0 and 1 go through SampleAsUnsigned and std::to_string. Types 2 and 3 go through SampleAsSigned. Types 4 and 5 are floats and go through FormatDouble, using the channel's decimals when IsDecimalUsed and 6 otherwise. Types 13 and 14 are turned into local ISO time. Any type above 14 returns false, and the remaining types are read with SampleAsText.

For the physical text, I reuse ConvertValue on the conversion for the number types rather than formatting the converted double myself, so the conversion's own formatting applies. Text types 6 to 9 get their text through ConvertTextToText when the conversion type is 10, and pass through unchanged when it is 0. With any other conversion the physical text stays empty. The result is then read with stream extraction into the output, which keeps only the first whitespace-separated word. A channel with no conversion falls back to the raw path, so it keeps the full text, spaces included. The returned flag for text is the stored text's validity, not whether the conversion produced anything.

The whole-sample helper loops over ArraySize when the channel is an array, or once otherwise. It joins the pieces with ';' and writes "*" for any piece whose call returns false, such as a sample index beyond the recorded ones.

The test has to pin each of these paths, so a later change is visible. It covers a 64-bit all-ones unsigned giving "18446744073709551615", a signed byte -42, and a float 2.5 with no decimals set that stays "2.5". It covers a linear conversion turning 3 into "1.5". For text, the identity conversion yields the first word "ab", while the unconverted text keeps "a b". A ValueToText conversion on a text channel gives an empty string with a true flag. Every case also checks that the output string is overwritten, and that sample 1 renders as "*".